The pairing session's link state — link down, the control socket, link kind, keepalive age, VDI disconnect — lives in loose globals. Tests must reset each one by hand and can leak state into each other. That state should belong to one session object that a test can scope and reset cleanly.

The event-failure test checks that a failed event thread ends the program with code 1 and also ends the session. It reads the free globals `link_down` and `ctl_socket` directly. Those globals are going away in favour of a session object reached through `pairing_session()`, so this test has to read `pairing_session().link_down` and `pairing_session().ctl_socket.kicked()` instead. It also needs to include the pairing session header. Its assertions stay the same: `link_down` is 1 and the socket was kicked.

Fixtures elsewhere, such as the keep-alive and Citrix watcher fixtures, probably rely on a scope helper to reset the session rather than stores in SetUp and TearDown. I still need to check whether this fixture starts from a fresh session, possibly through its program scope. If it doesn't, a leftover `link_down` of 1 from another test could make the check pass for the wrong reason.